Controls ignore the Italic, Underline and HelpTag design settings. The values are stored, but the text never turns italic or underlined and no tooltip appears. Any other setting a control can't handle is dropped without a word, so typos and unsupported settings go unnoticed. Controls should honour these settings and fail loudly on unknown ones.

Right now Control::Apply records every setting in settings_ and calls SetProperty, ignoring its bool result. So Italic, Underline and HelpTag fall through as unhandled, and so would a misspelled name. I'll add italic_ and underline_ members with Italic/SetItalic and Underline/SetUnderline, next to Bold. ApplyFont has to build the font from MakeFont and then set italic and underline on it, instead of passing MakeFont's result straight to the widget. It should keep returning early when there is no widget. HelpTag becomes the widget's tooltip. I'll keep these in SetProperty rather than giving each subclass its own handling, because font and tooltip belong to every control.

Apply should then check SetProperty's result and call AcceptInert for unhandled names. That way only the deliberately inert settings listed in Props.h pass, and anything else throws. The header comment needs to say so. Before I do this, I still need to check that existing forms don't rely on settings that aren't on the inert list. The new order matters: validation now happens before the value is stored, so a rejected setting should not end up in settings_. Tests should cover italic and underline reaching the font alongside Bold, HelpTag setting the tooltip, an unknown name throwing, and an inert name being kept.